Today the directory loop processes each directory's pictures alongside that directory's pages. The run should instead make all pictures first and then write each directory's pages. The separate picture-making step must create output folders, locate thumbnail folders and set the directory and neighbour variables exactly as the loop does. Otherwise pages and scripts see different values.

Right now the loop file keeps the folder helper, make_folder, private in an anonymous namespace. run() computes erste_, the running offsets of each directory's pictures. It also builds pipeline_ from the effects and the current picture, so pictures are handled while the directories are walked. The directory-position variables (full_path, path, count_cur_path, prev and next) are set inline in the page module's directory_variables. To move picture making into its own stage, that stage needs the same folder creation, the same thumbnail path (clone root, thumb dirname, relative path) and the same variables. Copying that logic would let the two stages drift apart. So I am making the folder helper public under this header. I am also declaring a thumbnail-folder function, a directory-variable setter and a neighbour-index function here. The position setter moves next to the other variable setters so the page module can share it. I am removing the BilderNichtUmgesetzt counter, since I expect the new stage to drop it. For a picture made early, metadata should be re-read from its original only when a script asks for it, so PictureMetadata gets a lazy loader.

Neighbour indexes need care. The previous index is j−1 inside the directory. At the first picture it falls back to the previous directory's picture count, or 0 in the first directory. The next index is j+1 within the directory. At its end it is 1, or 0 after the last directory. An empty neighbouring directory gives odd values, and tests should pin those boundaries.